The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and braced tables and lambdas are packed in odd ways. The test files should be brought into the consistent formatted shape, so that running the formatter produces no changes and reviews show only real edits.

This is a formatting pass with no behaviour change. In the port-connection test, the project includes are out of order: "session/Connection.h" sits ahead of "link/TtyProvider.h". The system includes put <gtest/gtest.h> after <cerrno> and <cstring>. The EXPECT_EQ on form.statuses in AMissingPortIsNotListedAndNotOpened runs too long. I sort the project includes alphabetically and move <gtest/gtest.h> to the head of its block, matching the order the formatter produces. I also break the long assertion after its first argument, with the vector aligned under it.

I run this as one sweep across the test sources, not file by file. The same long status assertions and packed initializer tables appear in the connection, CLI write and verify tests, and they get the same treatment. No assertion values, messages or test names change, so the existing tests are what pin this down. They must compile and pass exactly as before, and a later formatter run should leave every file untouched.